A handful of statements in the main form's grid handling run past the line-length limit the rest of the code keeps to. The overlong ones are the cross-selection call into the load grid when a member row is clicked, the distance rewrite for a negative view-point distance, and the default-name fills for new support and spring cases. The same kind of long lines exist in the grid fill/read helpers, the cell-look code and the file writer. I want these wrapped to fit the limit so the sources read cleanly and formatting checks stay quiet. Behaviour must not change at all.

In StrGridClick, clicking a member range cross-selects the matching rows in the other grids through SelectByKey. The call for kSgLoad2 keys on ColumnOf(&LoadRecord::memberFrom), and that makes a single-line if too long. EnterInGrid has the same problem in two places. One is the negative-distance case, which writes FormatCellNumber(distFormat, Round3(len + x)) back into distCol. The other is the append-row defaults, which write FormatStr names for kSgSupt1 and kSgBane1. The logic in all of them is correct. They are only wider than the column limit the neighbouring code respects.

There are two ways to shorten them. One is to pull out a local, as I'm doing for nameCol in ReadViewPoints in the grid I/O file. The other is to break the statement so the body goes on its own indented line. Here the statements are simple conditionals, so the second is enough. I keep them as braceless ifs with the body on the next line, because that matches the existing if (col == ColumnOf(&ViewPointRow::distJ)) pattern right beside them. The spring-case name still doesn't fit even after that break, so I split its argument list after row and align the rest under the first argument. Introducing locals in the click handler would only add names without making anything clearer.

Nothing semantic moves. The conditions, the argument order, the format strings and their _sj literals, and the "1" default for LoadCase::suptCaseNo all stay the same. The companion edits in FillRow, ReadRows, GridHeaderSpec, GridCellLook, TableLine and WriteLoadCases are of the same kind. The nameCol local in ReadViewPoints just caches a column index the loop looks up each time. The check is that the build is unchanged and the existing behaviour still holds. Selecting a member should still select its load rows. A negative distance should still become len + x. Appending a support case should still produce the padded "支点ケース" name.